The weapon slot can only measure how far the aim runs free from the holder's position plus its own muzzle offset. Code that already knows a muzzle point, such as launching every round of a continuous weapon, needs that measure too. It also needs to know whether the weapon is currently shown.

Right now getAimMarkerDistance works out the muzzle as position + getMuzzleOffset() and then traces. The reach is the larger of the weapon's marker distance and MIN_AIM_MARKER_DISTANCE. With no simulator it returns that reach. Otherwise it traces all hits from half a unit behind the muzzle to the full reach and skips the holder. Callers that have their own muzzle point cannot reuse this. I could add an optional muzzle override or copy the trace, but I'd rather split it. A new public method takes the muzzle directly and holds the trace. getAimMarkerDistance then only adds the offset and calls it, so its results should stay the same. Because the ray starts behind the muzzle, a hit there gives a negative result. That tells a caller the muzzle is already inside something, which is worth stating in the declaration.

I also add a const isVisible() that reads mVisible, which setVisible sets. It compares against zero because mVisible is probably not a plain bool. Tests should pin down four things. The aim marker distance is unchanged. The free distance comes out negative when the muzzle is embedded. The holder's own body is ignored. The full reach comes back when there is no simulator.